Dropping a file on the clock should be handled only for calendar files. Anything else should be refused as the drag enters, and a dropped calendar file should go through the same import path as Import Event. A calendar file that turns out not to hold an event should report "this is not a calendar file (iCalendar, .ics)" and leave the clock's event unchanged. Nothing checks any of this today, so it could break without anyone noticing.

Today TMainForm turns on setAcceptDrops itself and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts only when TEventCommands::DroppedCalendar finds a path. dropEvent accepts unconditionally and runs ImportEvent under widgets::Guarded, even with an empty path. A drop that arrives without a matching enter, which a test can send directly, would probably reach ImportEvent with nothing. The form also owns Events through a unique_ptr while the actual drop knowledge, DroppedCalendar and Import, already sits in TEventCommands. I'd rather move the whole drop handling there. TEventCommands becomes a QObject parented to the owner. It turns on drops on the owner and installs itself as an event filter. It handles DragEnter and Drop only when DroppedCalendar yields a path, and otherwise returns false so the widget's default handling refuses it. The static cast is fine because a drag-enter event is a QDropEvent. The form passes a callback that calls ImportEvent, keeping one import path. It drops its overrides, the forward declarations and the drop includes, and holds Events as a raw pointer owned by Qt's parent.

The test needs to show the exact behaviour. It writes a .ics file that isn't valid iCalendar and a .txt file, then sends each an enter and a drop. Enter is accepted only for the .ics file. Exactly one error should appear, with the message text above, so the .txt drop must produce nothing. TargetDateTime must stay unchanged.